The MediaPlayer test GoesAwayMidPlaybackWithoutHarm destroys the player while the null device's clock is still held by the test. Teardown should instead happen with the device running freely, so the test checks real mid-playback destruction and its timing, not a frozen-clock artefact.

Right now the test creates a HeldClock on the null device, starts playback, advances 9600 samples, and checks the played time and the captured peak. The HeldClock then lives until the end of the enclosing block. That means it is still alive when the test records the start time and sets player to nullptr. Holding the clock probably stops or gates the device callbacks. If so, player destruction runs against a stalled device. It could block waiting on the audio thread, or it could skew the elapsed time that the test measures after the reset.

The simplest fix is to put the clock and the playback assertions in their own inner scope. The clock is then released right after the checks, and the device runs normally before teardown starts. I prefer this to adding an explicit release call on HeldClock, because scoping uses the RAII design the class already has. The playback checks stay exactly as they are. What the test should pin down is that destroying the player with the device running freely finishes promptly and without harm.